Estimating a page's size in the file reads past the end of the strip/tile byte-count table when the header claims more pieces than the table holds, for example because of a wrong RowsPerStrip. Malformed files should be estimated without out-of-range reads, counting only pieces that actually exist.

Right now PageFileBytes fetches the whole STRIPBYTECOUNTS or TILEBYTECOUNTS array through TIFFGetField. It then loops k from 0 to pieces, where pieces comes from TIFFNumberOfStrips or TIFFNumberOfTiles, and indexes counts[k] directly. Those piece counts are derived from image geometry and RowsPerStrip, not from the real length of the byte-count table. So a bad RowsPerStrip can make pieces larger than the array, and the loop reads beyond it.

I'll switch to libtiff's per-strile accessor, TIFFGetStrileByteCountWithErr, which checks the index and reports an error instead of indexing blindly. On error I stop the loop and keep the total accumulated so far. That matches the old early return, which returned bytes unchanged when the table was missing. Clamping each count to file_size, adding kEntryBytes, and using SaturatingAdd all stay as they are. The accessor also probably suits deferred strile loading better than pulling the whole array. A test should build a strip TIFF whose RowsPerStrip implies more strips than its StripByteCounts has. It should check that the estimate counts only the real entries and that no out-of-range read happens.